A run that writes its outputs once is supposed to keep its peak memory low, yet it still formats every count file's whole text before writing any of them, and it keeps a memo of written files that it never uses again. I want those count files streamed to disk as they are formatted, the way 000.csv already is. The rules must stay the same in both ways of writing: count files are left alone when 000.csv cannot be written, a count file that fails stops the ones after it, and no temporary files are left behind.

Today `WriteOutputs` starts a second thread that builds the ranking and then writes 000.csv. When the cycle is not appendable, it streams 000.csv through `StreamCsv`. Meanwhile the main thread calls `FormatCounts`, which formats every count text in full. After the join, `WriteCounts` runs only if `overallWritten`, so the count gate depends on 000.csv having been written completely. For a write-once run, all count texts sit in memory at once, and `&rankingMemo_` is passed even though it is never consulted again. Streaming the count files on the main thread while the other thread streams 000.csv would save that memory. The trouble is that the main thread cannot wait for `overallWritten` without giving up the overlap.

My plan is to open 000.csv's replacement ahead with `OpenOverall` at the start of the rankings thread. `FileReplacement` then reports whether a temporary file could be made, through `Opened`. Once the ranking is built, the main thread streams each count file through `StreamCsv` only if that open succeeded. `WriteOverall` takes over the already opened replacement and finishes it. `StreamCsv` now receives the `FileReplacement` instead of constructing one, so the caller decides when the file is opened. The memo becomes null when the cycle is not appendable. The appendable path keeps `FormatCounts` and the write after the join, since it writes ahead and keeps texts. Because both threads now write reports at the same time, the count results go into a separate `RankingReport` that is merged into `report.ranking` after the join, rather than both threads writing to one struct.

The test should run both the kept and the streamed ways over the same three-passage race. First, 000.csv goes into a missing folder: rankings are reported, 000.csv is not written, and no count file appears. Second, a folder sits where 002.csv should go: 000.csv is written with its three rows, exactly one count file is written, `countFileFailed` is set, and 003.csv does not exist. Finally, no `.tmp` file may remain anywhere. That last check matters most for the failed open and for the replacement that is opened ahead and then handed over.